The USB open/close cycling test is not reliable. It asserts that the process heap stays nearly flat across a thousand cycles. But the emulated USB printer runs in the same process and keeps a record of every open. Torn-down test infrastructure also holds on to state of its own. So heap growth that the library did not cause makes the test fail, or forces a long warm-up loop to hide it. The test should check only what it can judge reliably here: that descriptors stay flat and the counts come out right. Heap leaks are left to the sanitizer run.

Right now the test runs 1000 open/close cycles as a warm-up and then samples heap_in_use(). It runs 1000 more cycles, each sending CLS, and expects the heap to grow by no more than 16384 bytes. It also checks descriptors through settled_descriptor_count and out-byte totals, and expects sim->open_count() to be 2000. The warm-up is there because umockdev and glib grow their tables over the first several hundred opens. That is the root of the trouble. The UsbPrinterSim shares our address space and keeps records of every open until it is destroyed, and a destroyed testbed keeps descriptors of its own. In-process heap accounting therefore cannot separate the library's allocations from the emulator's. The 16-byte-per-cycle budget is a guess layered on top of that noise.

I could make the warm-up longer or raise the threshold. Both only push the flakiness somewhere else and still prove nothing about the library. The sanitizer build already catches leaked objects directly, so the honest fix is to drop the heap assertion along with its warm-up loop. The test keeps one loop of 1000 cycles. I will rename it to say "DescriptorsFlat", so the name no longer promises a heap check. I will also replace the old comments with one explaining why the heap is not measured here.

Without the warm-up, the expected open_count becomes 1000 rather than 2000. The descriptor baseline is still taken before any cycle. The remaining checks stay as they are: settled descriptors equal the baseline, out totals 5 × 1000 bytes, the interface is not claimed, and the driver is attached again. heap_in_use may now have no other users, which needs a look.